Counting words in a large text spends more time than it should inside the word tally. Words vary in length unpredictably, so the tally's per-word key building stalls on mispredicted length checks. A caller that already knows roughly how many distinct words to expect also cannot size the table in advance, so it grows step by step. Counting should be faster, with results unchanged: the same counts, spellings and order.

Today chunk() copies eight bytes, masks them only when n is under 8, and folds case by shifting kFold8 right by 8 * (8 - min(n, 8)). addBatch then splits into three paths: up to 8 bytes, up to 16, and longer. Those length branches mispredict on real text. I want one path for every word of up to 16 bytes, with the second half taken as chunk(w + 8, max(len - 8, 0)). That means chunk must accept n == 0 and return 0, and the current fold would shift a 64-bit value by 64 there, which is undefined. A nine-entry table of low-byte masks, kLow, indexed by min(n, 8), gives both the data mask and the fold mask with no branch on the length and no out-of-range shift. Entry 0 is 0 and entry 8 is all ones, so full chunks behave as before. One point still needs a look: a short word now has 8 bytes read at w + 8, so the padding guarantee that addBatch documents must cover that read.

Separately, I am adding reserve(words), which calls grow() until words * 10 is no more than slots_.size() * 7. It can be called up front instead of the table resizing repeatedly during a count. Callers that know an estimate probably need updating to use it. Tests should pin down that keys for lengths 0 through 16 match the old per-length results (n == 0 gives 0), that mixed-case words still fold together, and that reserve changes no counts or word order.